Transcripts are read in pieces rather than all at once, but nothing checks that every line is seen exactly once however it falls against the piece boundaries. A miscounted or dropped line silently skews the user-message totals for long or unusual transcripts. I want coverage that pins this down for lines that cross boundaries, a single line longer than several pieces, a final line with no trailing newline, and an empty file.

The existing tests use small transcripts, probably each well inside one read piece, so they never hit the boundary handling. The likely failures with piece-wise reading are a line split across two pieces being counted twice, counted as two broken lines, or dropped. Others are a line spanning several pieces being mishandled, and a trailing line without a newline never being flushed. I count user messages and not some lower-level result, because that is what users see and it exposes all three failures. None of my lines carry a timestamp, so every user line should land in undatedUserMessages and userMessageDates should stay empty. That makes the expected count exact and easy to derive.

I make it a data-driven test. The first row has 3000 lines whose body lengths vary with (i * 37) % 1500, so the newlines fall at many different offsets. Every third line is an assistant message, so the count also checks that types are told apart. The second row is a roughly 1.5 MiB user line between two short user lines, expecting 3. The third row appends that huge line, with no newline, to the many-line data, expecting one more user. An empty file should still load, with zero messages. I am assuming the piece size is well below 1.5 MiB; that needs checking against the reader so the huge-line row really spans several pieces.